When the disk holds back a finished slideshow's naming, and something else takes the wanted name in the meantime, the video should still end up under the next free numbered name beside it rather than being lost or removed. This needs the same numbered names the output path picker already uses, one at a time and without a folder. The messages should also say plainly what happens to an unfinished file once the program has ended.

Today uniqueFilePath builds the candidates itself. It first tries the cleaned name plus extension, then " (n)" for n from 2 through 9999, and returns the first absolute path where isTaken is false, or empty if none is free. The naming logic in the convert view model now needs that same sequence, but as bare file names, one number at a time. That is probably because the video's own deferred rename must try the next name if the wanted one is taken while the disk is not answering. Copying the format string there would let the two drift apart. So I pull it out as numberedFileName(name, number, extension). Number 1 or less gives the plain name, numbers above 9999 give an empty string, and anything else gives "base (n)".

uniqueFilePath then loops from 1 and stops when the name comes back empty, so its results and its empty-when-full case stay the same. The header needs the declaration.

Tests should pin three cases: number 1 gives the plain sanitized name, number 2 gives " (2)", and 10000 gives empty.